In LSBaseFileSyncFilter, raw_SetItemProperties and raw_GetItemBasicProps each repeat the same argument checks for a host call on a listed item. Those checks should live in one place so the two calls cannot drift apart, and their behaviour should stay exactly as it is today.

Today both raw_SetItemProperties and raw_GetItemBasicProps build an LSHostArguments with their method name. Each checks the item map and, unless m_startPointByString is set, checks the index against m_itemNames as an "item". If the result fails, it returns that result. The two copies are identical, and each carries its own comment explaining that a folder registered by text is the single item. I'll move this into a const protected member on the class that returns the HRESULT. Each call then returns early when that value fails. I'm using a member rather than a free function because the check reads m_startPointByString and m_itemNames. I'll put the comment on the declaration in the header.

Once the move is done, this file no longer uses LSHostArguments directly, so its include can go. I should confirm nothing else in the file still needs it. The string-start-point branch that comes after the check stays as it is. That means raw_SetItemProperties still forwards to raw_SetMainFolderProperties. Tests should pin down three things for both entry points. A null map is rejected. An out-of-range index is rejected when the start point is not text. Any index is accepted when it is text.